The property page and property sheet dialogs still take the application-wide context object. The rest of the UI is moving to the session object from the UI model layer. These two constructors should accept that session too, so every dialog shares one dependency and the app-level context no longer leaks into UI code.

Today CPropertyDlg and CPropertySheet take an AppContext& in their constructors. CPropertyDlg only uses it to get platform(), prompter() and driveTable() for openPropertyPage. The SMART window, the disk test dialog, the scan dialog, the detection dialog and the main dialog are all switching to Session&, so leaving these two on AppContext would force callers, probably the main window's opener, to keep both types around. The least invasive fix is to change the parameter type and keep the name `context` and the body as they are. That assumes Session offers the same platform(), prompter() and driveTable() accessors, which I still need to check.

The header has to include the session header in place of the app context one. Every construction site has to pass a Session. Tests that build these dialogs from an AppContext need updating. A test should confirm that an index outside the table still leaves page() empty, and that a valid index still fills the page.